When a row store notifies its cursors about an insert, update, remove or reload, the notification loop works from a copy of the cursor list. If one cursor's reaction closes another cursor that is attached to the same store, the loop still calls the closed cursor. That cursor is detached and may even be freed, so this can crash or corrupt state. Cursors closed during a notification should simply not be notified afterwards.

Today RowStore::insert, update, remove and reload each take a snapshot of `cursors` into a local list and call storeInserted, storeUpdated, storeRemoving/storeRemoved or storeReset on every entry. The snapshot protects the iteration itself, because a handler can detach a cursor and that would otherwise invalidate the loop. But the snapshot also keeps calling a cursor that a slot closed partway through the loop. Closing probably detaches the cursor from `cursors`, so whether it is still in the live list is the reliable signal that it is still attached. It also means I never touch a pointer that is no longer registered. In remove the same snapshot serves both passes, storeRemoving before the erase and storeRemoved after it, so both passes need the check. A cursor closed in the first pass must not get the second call either.

I keep the snapshot rather than iterating `cursors` directly. Newly attached cursors shouldn't get a half-delivered event, and removal during direct iteration would skip entries. A contains() lookup per cursor is linear, but cursor counts are small. A test should attach two cursors to one store and connect a slot on the first that closes the second. Then it should post, delete and refresh, and check that nothing crashes and that the closed cursor receives no further notifications. That covers the second pass of remove too.